The room test fixtures give the base records very small ids: buildings 1 and 2, and room types 单间 and 套房 as 3 and 4. These numbers can easily match other values the tests use, such as room ids or a record's flag, so a test could pass because it found the wrong row by accident. The fixture ids should be clearly separate from those values, and every room test should follow the new type ids. Separately, the all-or-nothing check should also confirm that injected faults really make most writes fail, not only that failed writes leave no trace.

Today the fixture inserts 整租/住宅 building A栋 as id 1 and B栋 as id 2, room type 单间 as 3 and 套房 as 4. `addRoom` hard-codes `expand8` as 3. The room records tests default `typed` to type 3 and pass 3 or 4 explicitly, and the batch test in the other room test file sets `typeId` to 4 and expects `expand8` to be 4. Those small numbers overlap with other values in the same data. The room flag is 4, so 套房's id equals it. Low ids like 1 to 4 are also the kind a test might pick for a room. If the code under test resolves a type or building by the wrong key, or joins on the wrong column, a collision like this can still give the expected text, such as "套房" for `fwlx`. That hides the bug.

I am moving the base rows to 11 through 14: buildings 11 and 12, types 13 and 14. `maxvalue` for baseinfo stays at 100, so new ids still come after them, and the rooms tests add by hand (20, 21) remain distinct. The clean way to do it is to change only the ids and update every place that names a type by number. In this file that means the `typed` default and each explicit 3 or 4 in the save, internal-code and new-room tests. In the batch test it means `typeId` and the `expand8` expectation, and in the fixture it means the literal in `addRoom`. I will also rewrite the fixture's header comment so it states the type ids. Deriving ids at run time would also work, but fixed, distinct ids are easier to read in failure output. Type 0 still means "no type" in the refusal-order test, so those cases stay as they are.

There is one edge case I should check. 单间 now has id 13, which is the same number as the type flag 13. That collision is less likely to matter than the old one with flag 4, but I should look at whether any query compares ids with flags. I also need to search the other room tests for literal 3s and 4s that refer to types, because a missed one would now point at a missing row.

In `expectAllOrNothing` I want to count the injected faults that make the operation fail. Today a fault that the operation swallows is only checked against the clean dump. I will require `refused >= statements - 3`, so only a few statements, such as the log line, can fail without refusing the write. That way a helper that ignores errors cannot pass quietly.